The benchmark's "rows floor" figure compares two things: the cheapest possible copy of a box's rows into place in the destination, and a plain memcpy. Today the floor it reports depends on the build. It uses a hand-written AVX copy only when the VBMI build flag is on and the CPU supports VBMI, and the general rect copy otherwise. The result is that the floor moves between machines and builds, and it may not be the fastest row copy there is. I want a floor that does not depend on the build, that takes the faster of a width-specialised row copy and the general one, and that is described accurately in the printed table and the header comment.

At present `rowsFloor()` works out the destination start and the row width in bytes. Under `KV_VBMI_BUILD`, and when `kvHasVbmi()` is true, it calls `copyRowsWide`, an intrinsic loop that does 32-byte loads and stores and then one 16-byte step for any remainder. In every other case it falls back to `memCopyRect`. That ties the floor to one instruction-set build and one detection call. It also makes the benchmark include `display/vbmi.h` for nothing more than this, and it means the floor is measured with different code on different machines. The floor is meant to be a lower bound that the drawers are judged against, so it should come from the fastest reasonable plain copy on whatever compiler and CPU are in use, and not from a path guarded by a flag.

The widths in this benchmark are powers of two from 16 to 512 bytes. That makes it natural to let the compiler specialise. I'll write a template `copyRowsOf<RowBytes>` that calls `std::memcpy` with a constant size, so the compiler can expand each call into inline vector moves at whatever width the target supports, with no intrinsics and no build guard. I'll unroll four rows per step so that the loop overhead and the pitch stepping are spread across several independent stores, and let a tail loop handle a row count that is not a multiple of four. A switch on the row width sends 16, 32, 64, 128, 256 and 512 to their instantiations. Any other width goes to the existing `memCopyRect` call, so nothing breaks if the sizes change later.

I won't simply assume the specialised copy wins. `rowsFloor` will take a bool, and when it is false the switch is given 0, which forces the general path. The main loop will then time both and keep the smaller result, which is honest about what "floor" means: the best of the two copies I actually have. A rewritten AVX routine for each instruction set would be the other option, but that brings the build coupling straight back. `std::memcpy` with a constant length already lets the compiler choose the widest moves it is allowed to use.

On edge cases: when `rows` is below 4, the unrolled loop is skipped and the tail loop copies each row. The source is packed at `RowBytes` per row, which matches how `memcpyFloor` treats `from` as one contiguous block of the same size. Consecutive destination rows are `pitch` apart and do not overlap the source, so memcpy is valid for every row. For the clipped mode I still need to confirm that `a.w * bytes` always falls on one of the listed widths. If it doesn't, that case simply goes through `memCopyRect`, which is correct, only not specialised.

Other things that need updating: the `vbmi.h` include can go, since this was its only use, and both the header comment and the printed caption need to say that the floor is the faster of a width-specialised copy that does four rows per step and the general row copy. The `KV_VBMI_BUILD` guards in this file disappear with `copyRowsWide`.

As a check, a debug run should compare the destination after `rowsFloor(true)` with the result after `rowsFloor(false)` for every mode and side, and they should be byte-identical, including for row counts that are not multiples of four. The printed ratio should then never be larger than the general copy's ratio on its own, apart from timing noise.